Loading the bundled rules only works by reading the bundle location from the KORVANE_BUNDLE environment variable. To exercise it, the tests have to change process-wide environment state. Callers should be able to say which bundle to read directly. The fatal messages must stay exactly as they are: the "unable to find bundle" case and the "missing or invalid in resource bundle" case.

Today `Rules::loadBundled()` takes no arguments. The tests point it at a temporary bundle by setting KORVANE_BUNDLE through `ScopedEnv` around each call. That makes every test depend on global process state. In the failure loop, a fresh `ScopedEnv` is built per case, and then another one for "/nonexistent". That is clumsy, and it is fragile if anything else reads the environment. I'm going to pass the bundle path in as a `const std::filesystem::path&`, so the header needs `<filesystem>`. The doc comment should be more precise too: the "unable to find bundle named Korvane_KorvaneCore" message fires when the given path is not a folder, rather than when there is "no bundle". Where the environment variable is actually resolved now is up to the callers of `loadBundled`. Those call sites still need a look and an update, since the old zero-argument form goes away.

In the tests I drop the `ScopedEnv` using-declaration. The happy-path test passes `bundle` directly and still expects 3 event types from the valid fixture. In the failure loop the lambda now captures `bundle` by reference. Each setup case must still produce the "rules.json missing or invalid" message, and passing "/nonexistent" must still produce exactly "unable to find bundle named Korvane_KorvaneCore". Those two fixed strings are what the tests pin down.